Listing an item never produces an inventory tag. The "Inventory Options" setting is honoured in the settings screen, but the code behind it does nothing: no browser page opens and nothing reaches the label printer. Printing a tag for an existing eBay item is silently ignored in the same way. Users want these options to work. A listed item should get its page opened and the chosen tag styles printed. When printing is not possible, the user should see a clear message or the printer alert instead of having nothing happen.

Right now both print_inventory_tag and print_item_tag have empty bodies, so every option bit does nothing. The header says the upload thread waits for the first one and that its failures end in a message. I need to define what the setting means. Bit 0 opens the item page. Bits 1 to 5 print, in order, the custom layout and styles A to D, one label each. The header should say where the layout files live and how their order maps to bits, so I am adding a small label_template_path(n) that tests can check. The upload thread calls this code and waits for it. Because of that, all messages and the printer alert go through the label prompts rather than straight to dialogs, so a background caller can block for the answer.

Failure handling matters. print_inventory_tag must throw nothing and report through a message. Printing stops at the first failed layout, and also when no label printer is found. If the printing system cannot be reached at all, the user gets the printer alert unless "Printer Alert" is 0. print_item_tag reads the item with GetItem. It takes the first picture, and the last four characters of the item number become the stock number. If the fetch fails, it shows "Failed to fetch item:" with the error and prints nothing.

Pictures go onto labels as PNG, capped at 1200 pixels on the longer side. An invalid image (a file that failed to load) gives an empty result, so the GRAPHIC field stays blank. For this to run outside the application, ensure_png_handler has to become public in the resources header. Tests should cover the scaling cap, the empty result for an invalid image, the template path order, and the printer alert text.